The waybill's paper layout is built field by field, identically, in the golden runner and in two other tests. These are the captions column, the D/E/F columns, the summed column and the words prefix. If the layout ever changes, one copy can drift from the others. The description should live in one place so every test checks the same printed form.

Today the waybill golden runner fills a papercheck::Paper by hand. It sets captions to 'E', across to D, E and F, summed to "F", the "Сумма прописью: " prefix, and names from reports::MoneyNamesOf(ctx). It then hands the result to papercheck::ExpectReads. The same five assignments also appear in the StockReportsOffice waybill test and in the LongWaybill test. Nothing ties these copies together, so a change to the printed waybill would need three matching edits.

I'll put a constructor-like helper in papercheck, next to ExpectReads, that returns a Paper for the waybill. It takes only the MoneyNames, because those depend on the context and the rest is fixed layout. A shared fixture would not fit: these callers are a golden runner and unrelated test suites. Each caller becomes a single const initialization, and its behaviour stays the same. The existing assertions already cover this, including the LongWaybill check that ExpectReads returns kLines.